The help only covers the server commands. Users cannot find the client's own commands there: /me, /msg, /query, /notice, /ctcp, /say, /quote, /raw, /clear, /close and /help. The keyboard keys, such as find, are missing too. Each command and key should have an entry in the English help, the German help and the built-in help. The existing server-command text must stay exactly as it has always read, so nothing users already know moves or changes.

Today the help table holds 28 server commands, WHOIS first and SILENCE last. The help test asserts that every language, and the built-in help, has exactly 144 lines. It also checks where WHOIS sits, that QUIT is followed by two empty lines, and that lines[142] starts with "/silence " and lines[143] is empty. I add the client's commands after SILENCE, in both English and German, rather than weaving them in among the server ones. That way every existing position stays where it is, and the old texts, slips included, stay untouched. The WHOIS, QUIT and SILENCE assertions can stay as they are and now guard that promise.

The new entries start with ME and end with HELP, and the keys come after that. With the layout fixed, the totals come to 209 lines, with ME at 145, its syntax "/me Text" at 147, HELP at 195 with "/help" at 197, and FIND at 205. I rename the test and pin those positions. The built-in help has to gain the same entries and reach the same count, while still differing from the German. The entries' own texts are exercised with the client-command handling elsewhere, so here I only pin the layout.